Compaction and segment recompaction currently work without the store's per-key lock stripes. They can therefore relocate or purge a record while a foreground write or delete on the same key is in flight. Both background paths should respect the store's per-key locking so their changes cannot race with user operations on a key.

The Compactor constructor builds `targets_` from the meta DB, segment manager, deletion queue, disk space and purge callback. When recompaction is enabled with a positive `frag_threshold`, it also creates a recompactor through `NewSegmentRecompactor` with the same shared pieces plus thresholds and a clock. Nothing in either path reaches the store's `KeyLocks`, so rewriting a record's location or purging a dangling raw file is not serialized against foreground operations on that key. I'm adding an optional `key_locks` pointer to `CompactorConfig`, defaulting to null. Storage::Open sets it to `&key_locks_`.

The constructor passes it to both `targets_` and the recompactor. Having the compactor own its own locks would defeat the point, because it must use the same stripes as foreground callers. `CompactionTargets` and `NewSegmentRecompactor` each need a new parameter. Their consumers probably should skip locking when the pointer is null, so existing tests keep working. A test should check that a recompaction or purge of a key waits while that key's stripe is held, and that a null pointer still compacts normally.